The suite can only report the bundle version of the main architecture of an executable. In a universal binary, each architecture has its own embedded information property list and may state a different CFBundleVersion, or none. The rest are never checked. Checks that compare versions cannot catch a slice that disagrees with the others. The code should report one version per architecture, in file order, with nothing for a slice that states none. It should give an empty result when the file cannot be read as code.

Today copyInfoPlist parses the Mach-O file, picks the slice at mainSliceIndex, and reads only that slice's embedded plist. It returns errSecCSInfoPlistFailed when the slice has no plist or the plist is larger than limits::kMaxInfoPlistBytes. The suite's bundleVersionOfExecutable then runs bundleVersionOf on that one plist. Every other slice is ignored. I will move the per-slice read into a local helper that takes the file source and a slice. A new copyBundleVersions will then loop over all of file.slices and push either bundleVersionOf(plist) or nullopt for each one. I am not adding a slice index argument to copyInfoPlist, because callers would then need to know the slice count. Returning the whole list in one call keeps the file order and parses the file once.

The key choice is how errors are handled. A missing or oversized plist in one slice is not a failure. It becomes nullopt for that slice, so the other slices still report. Any other status, such as a read error, aborts the call. So does a parse failure from parseMachO, for example on a file of zeros. The output vector is cleared first, so leftover contents never leak into the result. The suite method changes to return a vector, and an empty vector means unreadable code. Its header needs <vector>. Tests should cover a thin file, a universal file whose slices disagree, a universal file with a slice that has no plist, a plist of exactly 1 MiB versus one byte over, a vector that starts non-empty, and a file that is not Mach-O.